Kolmogorov's distance is computed wrongly. Besides the law against the series' Fn on both sides of each step, it also compares the law at the previous variant with Fn at the current one, a distance that no x actually has. For the uniform law on [0, 4] against 1, 2, 3 it reports 1/2 where sup |F − Fn| is 1/4. It also misses the left side of the first step.

The p-value has a related problem. For exponential, uniform and Weibull laws fitted to the sample, it uses the law for a law given in advance, which judges fitted laws far too leniently.

The distance should be sup |F − Fn|. The p-value for those fitted laws should follow the distribution of a fitted law's distance.

Right now every pass produces two numbers in `Distances`: `kolmogorov` and `edf`. In `distancesOver` the `kolmogorov` value takes the larger of |F(x_k) − Fn(x_k)| and |F(x_(k−1)) − Fn(x_k)|. To have F at the variant before the block, it makes an extra `Fvalues` call at `begin − 1`. `distancesByBlocks` does the same by carrying `fPrevious` from `fBefore`. The `edf` value already measures the law at each variant against both sides of the step of Fn, |F(x_k) − Fn(x_k)| and |F(x_k) − Fn(x_k − 0)|. That is exactly sup |F − Fn| for a continuous F. The cross term in `kolmogorov` is wrong: it pairs F at one point with Fn at another. It also never checks F(x_0) against 0.

Since `edf` is the correct distance, I'll drop `kolmogorov` entirely instead of patching its formula. The struct keeps only `edf`. `KolmogorovsDistance` returns it, and `EdfDistance` becomes the same number under the name used by Smirnov's and Lilliefors' tables. This removes the extra F evaluation at the block boundary and the `previousF`/`fPrevious` bookkeeping. The pruning test in `distancesByBlocks` becomes simply `bound < d.edf`. Once `fPrevious` is gone, `fBefore` may no longer be read anywhere in that loop. That needs a look so no unused variable or needless F evaluation is left behind. The merge in `distances` reduces to a max over `edf`.

Now the Lilliefors and Kolmogorov branches use the same D. So `statisticOf` no longer needs the law: it is sqrt(N)·edf under `FpScope`, checked with `finiteOrThrow`. `KolmogorovsStatistic` and `KolmogorovsTest` then call it without the law. `pValueOf` keeps the normal-law Lilliefors path for n ≥ 5 as it is.

For the other fitted laws I'll add `fittedLawOf`. It uses `dynamic_cast` to map `TExponentLaw`, `TUniformLaw` and `TWeibullsLaw` to a `FittedLaw`. When that succeeds and n ≥ `kFittedLeast`, the p-value is `FittedDistanceProbability(*fitted, lambda, n)` from the fitted-law tables. I'm relying on the caller having fitted these laws to the sample, as the header will state; the type alone can't tell whether that happened. Below `kFittedLeast`, and for any other law, Kolmogorov's series stays in place. It is conservative there. It returns 1 below `kKolmogorovSeriesFloor` and is clamped to [0, 1] otherwise.

The header comments must change to match. `KolmogorovsDistance` is sup |F − Fn| with Fn(x_(−1)) = 0. `EdfDistance` is the same value. The p-value doc lists the three regimes, and the statistic is always sqrt(N)·D. The header will need the fitted-laws include and `<optional>`. Other callers that used the two distances as different numbers probably need checking.

Tests should pin down several cases:
- Uniform on [0, 4] against 1, 2, 3 gives 0.25, not 0.5.
- A single repeated variant against the exponential with Lambda 1 gives D = max(F(x0), 1 − F(x0)) = 1 − e^(−1).
- The check at that p, taken from `FittedDistanceProbability(FittedLaw::Exponential, …)`, accepts at p and rejects just above it.
- 1..100000 against its fitted uniform law is accepted at every level with a p-value above 0.999.
- The wider uniform on [0, 120000] is rejected at 0.01.
- Below the tables' sizes, 1/6, 1/2, 5/6 against uniform [0, 1] give D = 1/6 and λ ≈ 0.2887, so the p-value falls back to 1 under the series floor.